A helper in the tokenizer source, `takesText`, lists the keywords (Author, Origin, Title, Remark, Twin, LaTeX and so on) whose rest-of-line is taken as text, but it is probably no longer used anywhere. Dead code like this misleads readers and can drift out of sync, so it should go.

Right now `takesText` is a free function that switches over `Keyword` values. It returns true for the text-bearing keywords: Author, Origin, Title, Award, Remark, Protocol, LaTeX, LaTeXPieces, LaTeXEnd, Twin, ZeroPosition and SStipulation. It returns false for everything else. I believe nothing calls it anymore. The text-taking behaviour is probably decided elsewhere now, perhaps during keyword dispatch. Leaving a second, unused list means anyone adding a keyword might update the wrong place, or might wrongly trust this one.

I could document the function or mark it unused, but deleting it is simpler and removes the duplicated knowledge. Before I delete it, I still need to search the project for any remaining callers or declarations, including headers and tests. If a caller exists, the build will break and tell me. No behaviour should change. The existing parser tests for text keywords such as Author, Title, Twin and the LaTeX keywords should keep passing without modification, and that is what I will check.